When the mixer wakes up late, the output device can drain most of what was left queued without actually underrunning. Nothing reacts to this until real dropouts start. Mixers without real-time priority also wait for a second underrun before queuing more. Both cases should grow the queued-ahead fill early, so that a slightly longer stall does not become an audible dropout.

Today the rule for where a device wakes its mixer lives only inside AlsaSink::SetQueuedAhead. That code computes a refill: two periods below a fill larger than two periods, otherwise one period, clamped to between one and four periods. The wake point is the fill minus that refill. The header comment on SetQueuedAhead simply says "two periods left, up to four written". I want OutputDevice to judge lateness against the same amount that was left queued at the wake-up. So I'm moving the rule into a constexpr LowWaterFrames(fill, period) in the header and having AlsaSink derive its refill as fill minus the low water. The alternative was copying the clamp arithmetic into OutputDevice, but that would let the two copies drift apart.

The growth itself goes in a new OutputDevice::GrowForLateness. If twice the late frames reaches the low water, the fill doubles, up to QueueLimit. It skips devices that cannot rewind. It pushes a QueueGrownLate event and resets the shrink timer. NoteUnderrun also counts a mixer without real-time priority as already "repeated".

Edge cases:
- A fill of two periods or less gives a low water of one period below the fill.
- At the limit, the fill does not grow and nothing is logged.

Tests should cover that growth happens at exactly half the low water, that it does not happen just below it, the log line, and that the first underrun without real-time priority grows the fill.